The comment in Reckoner::LabelLunarMonths gets the edge case wrong. It explains why numbering skips month 0 when the dark moon after the solstice falls later on the solstice's own civil day. Correct it so future readers don't misjudge that case when changing the numbering logic.

LabelLunarMonths skips entries until it finds one labelled kStartOfSuiMark, and month numbering starts from that offset. The comment above this says why month 0 may be skipped. If the dark moon after the solstice falls later on the solstice's civil day, the comment calls month 0 "a one-day fragment that holds no solstice." That is not quite right. The month ends the day before the solstice, so it need not be one day long. What matters is that it holds no major term of the table.

The real consequence is also different from the one given. Counting a sui from that month would make it a leap month with no month before it, and that shifts every later month number. I'm changing only the comment. The skip loop and the labelling stay the same, so no test behaviour changes. Existing tests for this solstice edge case, if there are any, should still pass unchanged.